Meshing a stacked structure gets slow when the layers cut one conductor side into many strips. Every strip's cuts come from grading its whole side, and today that grading is redone for every strip, in both extents, at every level. A side split into fifty strips is graded fifty times for the same answer. I want each whole side graded once per level and extent, with the mesh unchanged. That must hold even when one strip has its own feature scale, as the grading around master nets can give it. Such a strip keeps cuts at its own scale, and the strips after it keep the side's.

Right now `cuts_in_stack` looks up the whole face `w` of face `f` and calls `graded_cuts` over the whole face's extent. It uses the face's own feature scale, `middle.scale[2 * w + k]` and the whole face's sources. Then it either returns those cuts or trims them with `strip_cuts`. `make_level_mesh` calls it for every face and both extents, so the whole-face grading is repeated once per strip. That repeated grading is the waste, because for strips of one side the inputs are almost always identical.

I'll keep one store of whole-face cuts per `make_level_mesh` call, indexed by `2 * w + k`, and grade a slot only the first time it is asked for. It has to be per call, because `m` changes between levels. The catch is that `graded_cuts` also depends on `feature[2 * f + k]`, which belongs to the strip, not the whole face. A strip can carry a different scale. So each slot also records the feature scale its cuts were made with, and I regrade whenever the asking strip's scale differs. I could key the store by scale as well, with a map per slot. That would avoid regrading when scales alternate, but the normal case is a uniform scale per side, and a single remembered scale is simpler. In the odd case it costs at most a regrade, never a wrong result. I'll use an empty vector to mean "not yet graded". That is probably sound, since graded cuts should always hold at least the two ends, but it's worth a check in `graded_cuts`. The branch without a `middle` grading stays as it is.

The real risk is reusing cuts made at another strip's scale. The test should build one side cut into four strips at z = 0.3, 0.5 and 0.8, plus a face of a second conductor above it as a source. It should run `middle_grading` and assert that strips 0 and 3 share a whole face. The third strip gets scales of 0.05 along z and 2.0 along x, and the others keep 0.1 and 0.25. At levels 1 and 3, every strip's cuts from `make_level_mesh` must equal a direct `graded_cuts` over the whole face at that strip's own scale. That comparison is trimmed by `strip_cuts` unless the strip spans the whole extent. This catches both the third strip borrowing the side's cuts and the fourth borrowing the third's.

As a check that the differing scale actually takes effect, the third strip's x cuts should also number fewer than the fourth's, since 2.0 against 40 cuts more coarsely than 0.25. The new includes for `graded_mesh.h` and `middle_grading.h` are needed so the test can call `graded_cuts` and `middle_grading` directly.